On a slow machine, where every frame takes well over a quarter of a second, the show clock never notices that the music has stopped moving. Every tick there looks like the program being held up, so the count of how long the music has stood still starts over on each tick. A frozen sound server therefore leaves the picture stuck for good, where it should give up on the music and run on the system clock.

Slow machines should detect frozen music just as fast ones do. A real pause of the program, such as a page behind another tab or a stop of several seconds, must still not count as the music standing still.

Today `show_clock_tick` treats any tick whose `dt_ms` is more than `tick_gap_ms` (250 ms) as the program itself having stopped. When the heard position has not advanced on such a tick, `moved_at_ms` is reset to `now_ms`, so the standstill is counted afresh. The same threshold also makes the drift handling jump straight to the music's time rather than slewing toward it. On a machine drawing three frames a second, every tick is about 333 ms. That means every tick resets `moved_at_ms`, `now_ms - clock.moved_at_ms` never reaches `music_silence_limit_ms`, and `music_silent` is never raised.

The length of a tick alone cannot tell a break from a slow pace. What marks a break is that the tick is long compared with the ticks before it. So I keep the absolute threshold, renamed `long_tick_ms`, and add a relative test: a tick is a break only if it is long and `dt_ms / break_factor` exceeds `usual_tick_ms`. With a factor of 4, `usual_tick_ms` is a running mean updated as (old × 3 + dt) / 4 on every tick, breaks included. Including the breaks means that a machine which stays as slow as a break picks up that pace within a few ticks instead of being treated as on a break forever. Raising the threshold or scaling it by frame rate would just move the problem. The jump-instead-of-slew choice should still depend only on the tick being long, because a long frame is a jump whatever caused it. That branch keeps its present behaviour and tests `long_tick`.

At start, `usual_tick_ms` is seeded to `long_tick_ms / break_factor`. The first 333 ms tick on a slow machine is then taken as a break, which resets `moved_at_ms` once at 333 ms. After that the mean has caught up, and the standstill counts from there. So I expect `music_silent` at 333 ms plus `music_silence_limit_ms`, not from zero. I need to check that this timing matches what the tests expect. A 5 s stop amid 333 ms ticks is still a break, because 5000 / 4 is far above the mean. The 333 ms ticks after it are long, but a quarter of each is below the inflated mean, so they are not breaks and still count. The comments on `ShowClock` and at the top of the header need the new meaning of a break.

For tests, the table gets these cases: 3 fps with music stuck from the start, expecting `music_silent` at 333 ms plus the limit; 1 fps with music frozen after 3 s, expecting it at 3000 ms plus the limit; 3 fps with music playing, expecting no event; and 3 fps with a 5 s program stop at tick 10, where the music stands still 400 ms after resuming while the server refills, again expecting no event and no give-up.

The existing "told late" check allows only `frame_ms` after the expected time. That cannot hold when ticks are 333 or 1000 ms apart. I record the step of each tick that produced an event and require the event to come before the expected time plus that step. In other words, the event must arrive on the first tick at or after its due time.